When a tool starts with one of descriptors 0–4 closed, the first file it opens can take that slot. Text meant for the missing standard output then lands in that file instead of failing as an invalid handle, as it would on DOS. Also, writing past the process file-size limit kills the tool instead of returning a write error. Both cases should fail the way DOS does.

Today main records the argument vector, ignores SIGPIPE and calls RunProgram. Nothing checks descriptors 0 to 4 first. Linux gives out the lowest free descriptor, so a parent that closed, say, descriptor 1 lets the tool's first open become handle 1. DOS keeps those handles for its devices, so a program there never sees its files on them. At start-up I want each of 0 up to FirstFileHandle checked with fcntl F_GETFD, and a gap reported as EBADF opened as /dev/null read-only. Because the gaps are filled in order, each open gets exactly the gap being filled, and a write to a filled standard output fails as an invalid handle.

If /dev/null cannot be opened, the gap stays open. DosOpen then has to move any descriptor that falls in that range to FirstFileHandle or above, or report too many open files. SIGXFSZ gets the same treatment as SIGPIPE, so a file at the size limit makes the write fail rather than end the process. Tests should run the tool with descriptor 1 closed and check two things: the first opened file is not handle 1, and output to handle 1 reports error 6.